XPath walks that descend through a document are slower than they should be. Every move looks up the walk's kept descent state, and that lookup scans all kept descents each time, even though a walk nearly always asks again for the one it used last. Make these repeated lookups cheap without changing results.

Today descentAt walks the whole descents array on every call. It compares at, doc, start, kind and number, and it tracks the least-recently-used entry so it can recycle it when nothing matches. A walk calls this at each step, usually with the same key as the step before, so the full scan is wasted work on the hot path. The record accessor R is being made cheaper elsewhere, by dropping xpath_Rec's range checks, for the same reason. I'll remember the index of the last descent returned in a static. Before scanning, I check that slot: if its key matches, I bump used from descentClock and return it. The index has to be updated in both ways out, on a match found by the scan and when oldest is recycled.

There is one edge case. The fast path requires at to be nonzero. Without that, a fresh slot with an empty at could match a lookup for a null position. The full scan has no such guard, so null at still goes through the normal path. A test should pin down that alternating walks and repeated lookups give the same descents and counts as before.